Fitting text with a search text and no "allText" should fit the paragraphs where the search text is found, but today any such fitting request only answers "Not implemented yet" and changes nothing. I want this fitting to work: the paragraph holding the last character of the match, even when that character is the paragraph break, should be fitted into the wanted number of lines of its frame. Scripts that size matched paragraphs then stop failing.

Right now PlimUtilsPlugin::Text checks FitTextIsBuilt before anything runs. For a fitting request that the helper says is not built, meaning paragraph fitting after a search, it replies with the tag search and kNotImplementedYet. So I remove that early return and the FitTextIsBuilt declaration, and FitText takes the request itself. In FitText the scaling loop in ScaleToFit only knows the story-wide Fits test. I make it take the test as a parameter, so the same doubling, halving and final 0.995 steps can run with a paragraph test that counts lines instead of overset. The snapshot-and-restore wrapper turns into a generic FitOrRestore, so a failed paragraph fit also puts every size back. I also need a line counter over the range's first frame, and a new error, "Can't fit a paragraph width", for a paragraph that cannot be fitted.

In the test document I add a frame "Para" holding "abcdef\rxyz" and replace the old not-implemented step for "G3". The new step searches "ef\r" with "lines":1. That match ends on the paragraph break, so it checks that the break belongs to the first paragraph and not to "xyz". The step expects an empty reply and the Para frame's text at the kSixOnALine size.